The Kindle device's network wait and its command runs can't be tested without real time and real processes. WaitOnline measures its overall time-out, its 5 s per-attempt limit and its 2 s pause on the steady clock, and the tool commands always spawn real processes. So a test of "network did not come up" or of a per-attempt time-out has to sit through real seconds. I want the Kindle options to accept a clock and a process runner, defaulting to the system ones. Every limit and pause in the network wait should follow the given clock, so tests run fast and give the same result every time.

Today WaitOnline computes its deadline from Clock::now() and opens one wake descriptor on the caller's context with DoneFd::Watch. It then calls dialOnce with kAttemptTimeout. dialOnce turns that limit into a steady-clock deadline, and awaitConnect polls with the remaining milliseconds, reporting "dial tcp %s: i/o timeout" when they run out. Between attempts the code pauses with ctx->WaitUntil(Clock::now() + kRetryPause). runFirstImpl calls RunProcess directly. No part of this can be driven from a test, because the time comes from the steady clock in three separate places.

The context layer now takes a TimeSource for WithDeadline and WithTimeout, and Context::Sleep is going away in favour of the clock's Sleep. I can use that to make the per-attempt limit itself a context. A new private dialAttempt creates WithTimeout(ctx, kAttemptTimeout, *clock_) and watches that child context with DoneFd. The child becomes done when the caller ends or when the attempt's time is up, so one descriptor covers both cases. dialOnce and awaitConnect no longer need any time arithmetic. awaitConnect can poll with an infinite timeout and rely on the wake descriptor. Without a limit, the n == 0 case from poll and the deadline check after each address both disappear. The other option was to pass the clock down into awaitConnect. poll can't wait on a fake clock, though, so waking through the fd is the only approach that works with an injected time source.

The cost is that cancellation now covers two meanings, and the old time-out message has to be rebuilt. After dialOnce returns, but before cancel(), I record timed_out as attempt->Done() && !ctx->Done(). If the dial failed with kCanceled and timed_out holds, I return the "dial tcp %s: i/o timeout" error. Any other kCanceled is a real cancellation, which WaitOnline reports as ctx->Err(). I have to take that snapshot before calling cancel(), because cancel() itself makes the attempt context done. If DoneFd::Watch fails, I still call cancel() before returning. There is a race at the edge: the caller could cancel just after the attempt times out. WaitOnline checks ctx->Err() right after the attempt, so the caller's error still wins there. This is no change in behaviour: once the per-attempt limit passes, the remaining resolved addresses are still not tried. dialOnce stops at the first kCanceled, which is what the attempt limit now produces.

WaitOnline keeps the same structure, but its deadline comes from clock_->Now() and the pause uses clock_->Sleep(ctx, kRetryPause), returning that status when it fails. The "network did not come up within %s: %w" wrapping stays as it is. runFirstImpl goes through runner_->Run, so the base/process.h include moves into the header, since the options type now names ProcessRunner.

The constructor takes options.runner and options.clk and falls back to SystemProcesses() and SystemClock() when they are null. Both are stored as const shared_ptrs. I should check the other callers of dialOnce, if there are any, and any code that used Context::Sleep, because it is being removed.

Tests should use a fake clock and a listener that never accepts, or an address that hangs. The first checks that advancing the clock 5 s yields the i/o timeout, and that the next attempt waits a 2 s pause on the fake clock. The second checks that passing the online time-out wraps the last error. A third cancels ctx in the middle of an attempt and expects ctx's error, not a time-out. A fake runner should confirm that the candidates run in order and that the first success is reported.